Today, deciding whether an input is a PLY file the importer can take means having the whole file first. The importer should instead be able to refuse a non-PLY or unusable input as its first bytes arrive, before reading it to the end. It should read no more than the bounded header size to decide.

CheckPly needs the full buffer. It parses the header with ParseHeader, then walks the body with the Checker. Most refusals, though, are decided by the header alone. Examples are a bad first line, an unknown format, a line that is too long or holds a NUL, or no usable vertex element. So I want a small stateful check that is fed a growing prefix and answers undecided, accepted or refused. Once it gives a final answer, it keeps it. It holds a HeaderReader and a cached verdict. An incomplete header stays undecided, a refused header is refused, and a complete header goes through Checker's Plan with a throwaway PlyMends. That reuses the existing header-only rules rather than copying them.

The header parser needs an incremental form for this. I am reworking ParseHeader around HeaderReader, and CouldBecomeLine lets a partial first line such as "pl" stay open. The tests should pin down a few things. Acceptance should land exactly at bodyOffset when fed byte by byte, matching ParseHeader. A header with no vertex element should be refused. The kMaxHeaderBytes bound should be checked at exactly its size and one byte past it.